A script's SQL text can currently hijack the game's own save tables: it can put a trigger on one, hide one behind a temp table or view, or give one a new unique index. The game's later writes then go somewhere else or vanish. Such text should be refused and reported, and the game's writes must keep landing in its tables. Tests that set up refusing triggers through `exec` have to be moved to a separate connection.

Several tests need the save itself to refuse a write, so they run CREATE TRIGGER through `db.exec`. In the registry test this is a BEFORE INSERT trigger on `registry` that raises ABORT. `exec` is about to refuse exactly this kind of text: a trigger on a table of the game's, or a temp table or view that hides one, is undone and reported. So these setups would start failing. The test support header already has `changeSaveByHand`, which opens a connection of its own the way a hand edit would. I will use it for the trigger instead of loosening `exec`, because the test is about a save file edited from outside, not about script text. The header now takes a `std::string`, so the concatenated trigger text in the fuzz-style test works too.

In this file I need to include `state/StoreTestSupport.h` and pass `path`. The trigger is made on disk through the other connection. `reg`'s own connection should still see it on its next write, so the refused flag should behave as before. The test still pins down that the flag's watcher runs once and its stamp is not taken again.